When a player reveals letters while solving and the progress is saved, the progress file keeps only the letters. On resume, letters a reveal gave away come back looking like the player's own work. Revealed letters should stay marked as revealed across a save and resume, so a finished puzzle reflects what the player actually solved. Progress files that hold no reveals should read and write exactly as before. A file that marks a cell outside its grid should be refused like any other malformed progress file.

Today the progress struct carries a fingerprint, the letter grid and the seconds. CaptureProgress copies each letter cell's CellChar and nothing more, and ApplyProgress writes the letters back through SetCellChar. Cells know whether they were revealed, but that flag never reaches the file, so it is lost. I want to add an optional list of revealed cell coordinates to the progress and to the file. It should be a sparse list of [x, y] pairs rather than a second parallel grid, because reveals are usually few. Leaving the member out when the list is empty keeps old files byte-for-byte the same, and older files still load.

I capture a cell as revealed only when it is a letter cell, is marked Revealed, and holds a letter. An emptied cell should not carry the mark. ApplyProgress sets the mark only on text cells that hold a letter after the letters are written, and it skips a null cell. When reading, each pair has to lie within the width and height of the letter grid, or the file is refused with "a revealed cell lies outside the grid". The header comment for LoadProgressFromFile has to name that case, and the comment on ApplyProgress has to mention the marks. The byte cap per cell also has to grow, since a fully revealed grid writes a pair for every cell over several indented lines.

A test should first save a file with no reveals and check that the word "Revealed" is absent. It then types one letter and reveals the rest of the answer. After loading into a fresh puzzle, only the given cells should be marked, and the typed one should not. Writing the old file back must leave zero revealed letters.